The dialog tracks which view the task area shows, which wizard step is on screen, what Backup Now does and the wizard's edit mode as bare integers such as 1, 2, 3 or 7. Their meaning is spelled out only in comments, and the current wizard step is kept in a second variable that each caller has to update by hand. Readers have to decode the numbers, and the two step records can drift apart. The aim is for these states to be named and checked by the compiler, with one record of the current wizard step. Visible behaviour stays as it is.

Right now `mainPage` holds 1 for the task list, 2 for the wizard and 3 for restore. The constructor, `showNamedPage`, the restore handlers, the settings page and `reloadSessionList` all assign these literals, and `on_curSessionBut_clicked` switches on them with a `default` branch that quietly catches anything else. The wizard also has two step records. `showWizardPage(n)` shows a step, and `wizardStep_` is set next to it by hand. The constructor and the "wizard" branch of `showNamedPage` set it to 1, and the "wizard<n>" branch sets it from the digit. `keyReleaseEvent` and `eventFilter` then test `wizardStep_ == 7` to find the share-folder step. If any path calls `showWizardPage` without also setting `wizardStep_`, the folder-commit handling runs on the wrong step or never runs.

In the header I am adding a `MainPage` enum (TaskList, Wizard, Restore) and `BackupButtonMode`, and I am taking `WizardStep` and `WizardMode` from the wizard logic module, which describes the steps and their back/next rules. `showWizardPage` will take a `WizardStep`. `wizardStep_` goes away, and the folder checks read `wizardPage == WizardStep::Folder`. I expect `showWizardPage` to keep `wizardPage` up to date, so the current step lives in one place; I still need to confirm that in the wizard frame file. I could keep the integers and add named constants, but that would leave the switch open to any value and keep the duplicate step record. With an enum class, the switch in `on_curSessionBut_clicked` can list all three cases with no `default`, so a new page would draw a compiler warning. For the same reason `on_bunowPBtn_clicked` no longer needs its third branch that returned early: the mode has only two values.

The "wizard<n>" debug branch turns a digit into a step with a cast. The cast is only valid if the accepted digits line up with the enum's underlying values. The step rules table is indexed with `step - 1`, which suggests the steps are numbered from 1, and Folder has to be 7 for the old checks to keep their meaning. I need to check the lower bound of that branch, because a digit outside the enum's range would produce a step that does not exist. Every call site in the other page files has to move to the new types together with this one: the restore page, the settings page, the task list's reload, and the edit hand-offs that set `wizardMode`.

A test should confirm several things. The dialog opens on the task list when tasks exist and on the wizard's name step when none do. `showNamedPage("wizard7")` lands on the folder step, and the folder-commit keys and scroll-bar presses work there. Every path that leaves the wizard or restore returns to the task list. Backup Now starts a backup when idle and stops one while a backup is running.